The SQL Server schema test file holds two different kinds of check. One is the exact text of each statement form. The other is whole-upgrade comparisons against golden files: a fresh upgrade, and a second upgrade over an already upgraded database. The golden comparisons are tied to SQL Server, and each engine would need its own copy of them. They also compare a flat list of sent text, so existence reads are mixed in with the changes. I want the whole-upgrade golden checks to live with the other engines' golden checks. This file should keep only the exact statement-form tests.

Right now this file has two tests besides the statement-form test. FreshUpgradeMatchesGoldenStatements runs sdb_UpgradeSchema and sdb_RecordDBVersion through the recording link. It compares link.sent with sqlserver_fresh_upgrade.sql using expectGolden, and it pins the counts: 208 nonclustered index statements, 158 tables created, 208 indexes created, no failures, and the till version stored for TESTPC. SecondUpgradeOnlyRenewsTheDroppedTableAndMaxWidths runs a second upgrade against sqlserver_second_upgrade.sql. It expects six executed statements, one table created and one column changed. Both tests depend on GoldenFile.h. Their comparison is one flat list of sent lines, so the reads and the batches cannot be told apart.

A new shared golden test is taking over this job for every engine. It runs each upgrade through a SchemaLinkRecorder and writes the batches and the existence reads to separate golden files, each with a heading, using expectGoldenStatements. It also has a small forms catalogue in which each statement form appears once. Given that, the two whole-upgrade tests here are duplicates. I could keep them and just swap in the new helper, but then SQL Server would have two sets of golden files for the same upgrade, and they would drift apart. So I am removing both tests and the include of support/GoldenFile.h. The member statements test moves to GoldenStatements.h in the same step.

SessionState now lives at base/SessionState.h instead of shell/session/SessionState.h. The include has to follow it here, as it does in the new golden test and the report error test. The header comment should say that this file holds the statement forms to their exact text, and that whole upgrades are compared in SchemaGolden_test.

The counts pinned here are the 208 indexes, the 158 tables, the "CREATE NONCLUSTERED INDEX " prefix, the version recorded for TESTPC, and the six statements of the second run. I still need to check which of these the new golden test holds explicitly and which only sit inside its golden files. Anything worth keeping should be held there, or at least be plainly visible in the reviewed golden text. StatementFormsAreTheSuiteOwn and the fixture's engineOn stay as they are.